Files whose names are not valid UTF-8, such as Latin-1 names with é or a stray 0xFF byte, do not work through the GUI the way other files do. Opening such a picture or data file from a dialog or the recent list, saving under such a name, or choosing such a folder should behave exactly as with a plain name. The file on disk and the recent-files list must keep the name's real bytes. Titles and labels should still show each undecodable byte as U+FFFD. This matters because Latin-1 names are common on older data sets, and today these files cannot be reached by name from the program.

Right now the program has one helper, FromText, for every string it hands to the toolkit. It decodes UTF-8 and turns any byte that does not decode into U+FFFD. That is correct for display text, but it is also used for paths. ProgramFolder, for example, returns FromText(folder) when an override is set. Once a path goes through FromText, a name like "caf\xe9.bmp" becomes "caf\uFFFD.bmp". When that string comes back as a file name, it names a file that does not exist. So the bytes are lost on the way into the toolkit, and utf8_str loses them again on the way out.

My fix separates text from paths. FromText stays as it is for titles, labels and cells. I add ToolkitPath, which builds the wxString through wxConvFileName. The toolkit sets that conversion up at start; its UTF-8 form keeps each bad byte as a private-use character. I also add PathBytes, which goes back through fn_str(). Together they round-trip the exact bytes. A second option would be to pass paths as raw bytes through a Latin-1 wxString. That would break real UTF-8 names shown in dialogs and in wxFileName, so I use the toolkit's own conversion instead. ProgramFolder changes to return std::string bytes. Its callers will need a look. Every place that moves a path across the toolkit boundary probably needs the same switch: file dialogs, the recent list, the select-files rows and the file-pool folder.

The edge cases: 0xFF, which starts no UTF-8 sequence; 0xE9 followed by ASCII; a valid UTF-8 letter followed by 0xFF; and plain UTF-8, which must come out as the same text FromText would give.

For this file, the test opens a GIF, a BMP and a phase data file, each with a non-UTF-8 byte in its name. For each one it checks that the frame is a BitmapWindow with the right width and that the title shows EF BF BD where the bad byte was. Then it saves the BMP as "copy\xe9.bmp" and checks three things: the recent-list entry holds the exact bytes, the copy's contents equal the original's, and the title again shows U+FFFD. I include tests/data/gifs.h to build the GIF.